The rule for what counts as a plain character in a JSON string is written out twice in the JSON writer, once in appendString and once in JsonText::string. The two copies must stay in step by hand, and one path calls back into the other just to reach the Qt escaping. The same kind of per-character test is also spelled out inline in a few other places, such as the terminal and display helpers. I want each rule kept in one place, with the JSON output left byte-for-byte the same.

Right now appendString loops over the text and checks each character against the condition u < 0x20 || u >= 0x7f || u == '"' || u == '\\'. On the first character that fails, it round-trips the whole string through QJsonDocument/QJsonArray, strips the enclosing brackets, and returns. JsonText::string repeats that same condition in its copy loop. When the condition fires there, it calls appendString on an empty buffer, so appendString runs its scan a second time before it reaches the escaping. A future change to one copy could easily miss the other.

I'll put the predicate in a file-local helper named plain, written as the complement: 0x20 ≤ u < 0x7f, excluding quote and backslash. The Qt round trip goes into a second helper, appendEscaped. appendString then tests the whole string with std::all_of and hands off to appendEscaped if any character is not plain. string() calls appendEscaped directly, which avoids the second scan. Its fast path keeps writing char(c.unicode()) for plain characters. Lone surrogates still fail the plain test and go through Qt, as they do now. Because the bounds are the exact inverse of the old ones, the output is unchanged. That needs an `<algorithm>` include.

The other helpers need the same cleanup with their own control-character predicates. The terminal one becomes a std::replace_if over control, and the display one calls isControl. Tests should pin the boundaries. 0x1f and 0x7f must be escaped, while 0x20 and 0x7e pass through as-is. Quote, backslash, non-ASCII text and a lone surrogate should produce the same output through both string() and appendString.